Several canvas test files each define their own fake view that keeps a copy of the last picture presented. The copies have already drifted apart: they use different pixel formats and different constructors, and one also records the scroll square and ruler marks. The test suite should have one shared picture-keeping view that every test uses, so the tests stay consistent.

In this file, `PictureView` derives from `canvastest::FakeView` and is fixed at 640 by 400 in its default constructor. Its `Present` passes the call on to the base and then deep-copies the pixels into a `QImage` using `QImage::Format_ARGB32`. The painter test's copy uses `kBackBufferFormat` instead. The canvas-view test's copy also overrides `SetScrollSquare` and `ShowRulerMarks`. Three near-identical classes with the same name are hard to keep in step, and if any of them sits outside an anonymous namespace, two same-named classes in different files could clash at link time.

I want one `canvastest::PictureView` in a shared header. It should take the width and height and carry the superset of behaviour, including the scroll and ruler recording. Then this file can drop its class and build the fixture member as `view{640, 400}`, keeping the same size. The format is the point to check. If the shared view stores pictures as `kBackBufferFormat` and that differs from `Format_ARGB32`, the pixel comparisons in `DocumentPicture` need a look. The `.copy()` must stay, because the pixel buffer does not outlive `Present`. A test should pin down that the existing `DocumentPicture` expectations still hold unchanged.